The demo site cannot change a series while it runs, so it cannot reproduce the real site editing a series: reordering, inserting or dropping episodes. When that happens on the real site, each episode keeps its play id. The demo needs both, editable series and play ids that stay with their episodes, so readers can be tested against that behaviour.

Today PlayId builds the id from the series id and the episode's 1-based place. FindEpisode parses the number after the last underscore, rejects it when it is malformed, starts with '0' or falls outside the episode count, and then treats it as the place. So an id means "the nth episode". Once a series is edited, ids would shift onto other episodes. Episode now carries a `number`, with 0 meaning "use the place". PlayId uses it when it is set. The lookup has to search for the episode whose own number matches, or whose number is 0 and whose place matches. That is why the size bound gives way to a scan that returns the place `i`.

The site resolves ids against an edited copy held by a shared_ptr when one exists, not always against the static catalogue. So I pull the number-to-episode step out as EpisodeNumbered, taking a Series directly. FindEpisode and the site's FindEpisodeNow can then share it. Edge cases to test: a number whose place no longer matches, a catalogue episode with number 0 still resolving by place, leading zeros and trailing junk rejected, and a number absent from the series giving nullptr.